The sources do not follow one formatting style. Namespace-closing comments, wrapped boolean and string expressions, continuation indents and include order vary from file to file. Bring this file, and the others, in line with the project's formatter style so reformatting yields no churn and reviews focus on real changes.

This file has two spots that differ from the formatter's output. The anonymous namespace closes with a single space before the comment, and the formatter wants two. The return in parseFlag wraps its disjunction early, after the "false" comparison. The formatter's column limit seems wider than this wrap assumes, because the same pass joins other lines elsewhere, such as the one-line RegexHelpView constructor initialiser. So more terms fit on the first line, and only the "off" comparison goes on the continuation line, which keeps the leading || and its alignment under the opening parenthesis.

None of this changes behaviour. parseFlag still trims tabs and space separators, lowercases the text, and returns false for empty, "0", "false", "no" and "off". I am applying formatter output across the tree instead of hand-tuning each wrap, so the next run produces no changes. The existing tests should pass without any edits. At most, I would check that the formatter leaves the tree untouched after this.